The tool cannot hand a file to the desktop's viewer for its type. Adding that outside the prompter, which every operator-facing box already goes through, would make tests start real viewers and leave them unable to check what was opened. It should go through the prompter instead.

Prompter is the one seam for operator-facing UI. Today it has only MessageBox and FileDialog. QtPrompter backs them with QMessageBox and QFileDialog, and ScriptedPrompter records them for tests. If a window called QDesktopServices directly, it would break the rule that no other code opens these things. Tests would then launch viewers and could not check what was opened. So I am adding a pure virtual OpenDocument(path) to Prompter and updating its class comment.

The Qt side calls openUrl on QUrl::fromLocalFile(path). A plain QUrl(path) could read a Windows drive letter as a URL scheme. The call does not wait for the viewer and returns false when none starts, so callers should probably report that with a box. ScriptedPrompter records each path in openedDocuments, returns true and starts nothing. A test should pin down the exact path recorded. Moving the title and version into tool_version.h probably lets other code share them. Any other Prompter subclasses still need a look.